The mesh tests never exercise surfaces of revolution or extrusion surfaces, so nothing checks that bodies built on them tessellate into closed, correct meshes. I want coverage for two cases. The first is a revolution surface whose parameters are stored swapped, with u along the profile and v around the axis: a half circle turned about z should mesh as a sphere. The second is a cylinder whose side is an extruded circle closed by two disks. Some of these meshes need coarser settings to keep the tests quick, so the closed-mesh check should accept mesh options.

Right now ExpectClosedMesh takes the context, body, expected shape and face count, then calls TessellateBody(context, body) with default options. It reports every FaceFailure and checks that faces and facesMeshed match the expected count. The existing cylinder tests use analytic or UV-style surfaces, so the general surface kinds, kSurfaceRevolution and kSurfaceExtrusion, never reach the mesher in tests. The swapUV path for a revolution surface is the one most likely to be wrong, because the mesher has to map a swapped (u, v) to the right point on the surface.

I am adding an optional trailing MeshOptions parameter to ExpectClosedMesh, defaulting to {}, and passing it through to TessellateBody. Existing callers stay as they are. I chose a parameter over a second helper because only the tessellation call changes and every other check should stay identical. The sphere needs it: the mesher samples a general surface more densely than a true sphere, so I set linearDeflection to 4e-3 to keep the test from crawling.

For the sphere, I build a circle of radius 1.25 in the xz plane as the profile and a revolution surface about {0, 0, 1}, with swapUV set. The domain runs u from -π/2 to π/2 along the profile and v from 0 to 2π around the axis. It is one face with no loops, so the poles and the seam are the edge cases. The mesh has to close at both degenerate ends and along the v seam, and it should match Sphere({0,0,1}, r). I am assuming the sphere's first argument is the axis, the same as the revolution axis, and that should be checked. If the mesher ignores swapUV, the result will not be a sphere, and the shape measurement should catch that.

For the extrusion, I reuse CylinderFaces to get the edges and disks. I replace the side face's surface with an extrusion of a radius-0.75 circle in the xy plane, with sweep[2] set to h. Then I expect the same Frustum(r, r, 0, h) with 3 faces. Faces are held as const pointers, so I need a const_cast to swap the surface in. This test pins down that trimming an extrusion by circle edges produces a closed mesh that matches the disks on both caps.